Tests built on the fake shell can only check the raw Win32 style bits and wide strings that the main window hands to a message box. They cannot check the notice itself: which buttons, which icon, whether it beeps first. Turning a notice into a message box should happen in one place, behind the shell, so that tests can check notices directly.

Right now MainWindow::showNotice does the translating. It calls shell_.beep() when beepFirst is set, widens the UTF-8 text and title, and builds the style through a noticeStyle helper local to the window file. Then it passes all of that to shell_.messageBox. The Shell interface therefore has two methods for showing a notice, messageBox and beep. Because the box call takes wide strings and a UINT style rather than the notice, the fake has to guess what notice lies behind a UINT style. I want one method, show(owner, notice), that takes the whole Notice. SystemShell then does the beep, the widen and the MessageBoxW call. noticeStyle moves into the shell file and is declared in the header so it can still be used. I rewrite it to return straight from each switch case. Leaving the style building in the window and only merging beep into messageBox would still make the fake reverse-engineer style bits, so the whole Notice crosses the interface.

This file needs window_util.h for widen. FakeShell has to record the notices themselves and fire the beep event before the box event. It should keep recording BoxCall, and it should work out the style on its own and not reuse noticeStyle, so tests catch any mistake in noticeStyle. When the fake has no answers queued, it should return IDNO for a YesNo notice and IDOK otherwise. Tests should pin the beep-then-box order and each icon's style bits.